When an archive update fails on a source file, the error the user sees says what went wrong but not which file it concerns. An update can touch many source files, and the same holds for opening, loading, extracting and saving archives. The command line prints only the runtime's text, so a failed open, size query or read leaves the user guessing which path to look at. I/O failures during updating, loading and extracting should name the file involved, so the user can find and fix it without rerunning the job piece by piece.

Today ApplyPlan opens each step's source, sizes it, updates the layout, checks limits, reads it and closes it. A Replace step opens the source with OpenClearingReadOnly and an Append step with File::OpenExisting. Any IoError from these calls propagates unchanged. PlanUpdate likewise calls sizeOf(source) with nothing that records which source failed. The thrown error carries only the runtime's message, so the command line, which prints error.what(), cannot say where the failure happened.

I mean to wrap each per-source block in ConcerningFile(step.source, ...), a helper that runs a callable and attaches the path to an IoError escaping from it, and to return the read data out of the lambda. The work stays the same; it is only scoped. I prefer this to adding a path argument to File's methods or to ReadAll, which would spread the concern through every signature. It is also better than catching at the top of ApplyPlan, because there the current step is no longer known. Wrapping the whole block, rather than each call, keeps the code readable. Some checks inside the block, such as CheckFilledEntry and CheckLayoutLimits, already take step.source, and they probably throw a different error type, so the wrapper should leave those alone. Whether it does needs a look at how ConcerningFile treats non-IoError exceptions and any IoError that already carries a path.

Other code changes with this. Archive opening, loading, lazy loading, entry reads, extraction and the single-file save all wrap their I/O the same way. In extraction, reads of the archive and writes to the output file are tagged separately. The command line gains a catch for IoError that prints the display path before the message when error.path() is non-empty. The catch has to sit before the generic Error catch. SetPayload and the entry bookkeeping stay outside the wrapper, since they are not file I/O.

A test should run an update whose source is missing or unreadable and check that the reported error carries that source's path, for both a Replace step and an Append step, and for the size query in PlanUpdate. It should also confirm that a successful run produces identical payloads and that the replaced source still ends with only the archive attribute.